When an asset is placed in the store, its directory entry takes the asset id and store compression from whichever manifest record the asset happens to list first. Copies of one asset in different PAKs can be kept in different forms, so the entry can name the wrong form for the bytes actually written. The entry must describe the form of the bytes the producer writes.

Right now PlaceAsset(AssetState&, size, sha1) takes asset.primaryRecord, falls back to otherRecords[0], and reads GetAssetId and GetStoreCompression from that record. It uses 0 for both if there is no record at all. That record is not necessarily the row whose bytes the producer is about to write. If the primary copy is stored with one compression and the copy being written with another, the entry records the wrong compression, and a later read would decode the bytes wrongly. Picking a "better" record inside PlaceAsset can't fix this, because only the caller knows which row it is writing. So I make the caller pass that manifest row and take id and compression from it. That also removes the silent zero-id fallback.

The header needs the AssetManifest include, and its comment should say why the row is passed. The existing test should pass the row explicitly. Every other caller of the asset overload probably needs updating, and I still need to find them. A good extra test gives an asset two rows with different store compressions, places it using the non-primary row, and checks that the entry carries that row's compression.